Opening a result row that comes from a compressed file or an archive only shows a note. It does not open the text. Such rows should open in the editor at the right line, as a read-only decompressed copy. Those temporary copies must not be left behind when the program is ended by a termination signal.

In main, a platform::TerminationSignals handler already runs when the program is asked to end by a signal. It clears the settings failure handler and flushes the options so pending writes reach the disk before the immediate exit. The row opener is changing so that packed rows no longer stop at a note. They will be decompressed by results::PackedCopies into temporary read-only files. Ordinary shutdown can probably remove those copies once the opener is destroyed. A signal-driven exit skips destructors, though, so without extra work the copies would stay on disk.

My fix is to call results::PackedCopies::removeAll() first in the signal handler, before the settings flush. It must be a static call, because the handler has no reference to the window's opener. The removal code is part of that other work and still needs a look: whatever runs in this handler should be cheap and must not throw, since this handler catches exceptions only around the settings flush. If a copy is still being made when the signal arrives, a half-written file should probably be removed as well. A test should check that a copy made and then followed by removeAll leaves no file behind. I also update the handler's comment to say that the copies are removed.